The layer system only offers the bare base layer and its collection, so there is no ready way to put a picture or an editable frame over an image control. I want three layer kinds: one placed at a floating-point rectangle that can follow the image's scale and offset, one that shows an owned bitmap there (optionally clipped to the picture area, optionally hit only on non-transparent pixels), and a rubber band that moves and resizes another positioned layer with handles, size limits and resize cursors. Applications porting layer-based editors need these to work at all.

Today the layers source carries TCustomLayer, whose only constructor takes the collection and calls SetLayerCollection, plus TLayerCollection with its mouse routing (MouseUp hands back the layer and drops the listener once its LayerStates reach zero). Nothing knows a location, draws a bitmap or handles dragging. The cursor type has only crDefault, so a frame under the mouse cannot signal that an edge can be pulled.

A positioned layer needs mouse events on from birth, while the plain base layer should keep starting as visible only. I could flip the option bits after construction, but that would go through the normal option setter and its change handling while the object is still half-built. So I give TCustomLayer a protected constructor that takes the initial options and stores them in options_ before joining the collection; the public one delegates with LOB_VISIBLE. TPositionedLayer passes LOB_VISIBLE | LOB_MOUSE_EVENTS. Its location is stored raw; GetAdjustedLocation maps it through the collection's CoordXForm when Scaled is set, dividing ScaleX and ScaleY by 65536 and adding the shifts. That needs the image cache type, so the layers file includes g32_image.h. SetLocation brackets DoSetLocation with Changing and Changed so subclasses can react. Hit testing is half-open on the adjusted rectangle.

TBitmapLayer owns its bitmap and hooks the bitmap's OnChange to Changed so edits repaint; the destructor clears that hook before the bitmap goes away. With AlphaHit, the point is scaled into bitmap pixels and tested with GetPixelS, so outside reads stay bounded. For Cropped, the owner is cast to TCustomImage32; the destination is intersected with GetBitmapRect and the source is trimmed in proportion. Locations narrower or shorter than 0.5 are skipped, as are empty intersections or empty sources, which keeps the ratio divisions away from zero. Rounding goes through a clamped helper so huge floats cannot overflow an int.

The rubber band keeps a pointer to its child and registers for the child's notification, so Notification can clear the pointer and drop LOB_NO_UPDATE when the child dies; its own destructor unregisters so a surviving child never calls back into a dead frame. Attaching copies the child's location and Scaled flag. Handle style changes only ask for a GDI update. GetDragState checks corners before sides before the interior, with a tolerance of handle size plus one, and compares in 64-bit to avoid overflow near extreme coordinates. While dragging, the mouse point is converted back into location units when scaled, giving up if the adjusted size is zero. Each moved edge is then held so the size is at least the minimum and, only when the maximum exceeds the minimum, at most the maximum. OnResizing may still edit the result, and only a real change moves the frame and child and fires OnUserChange. Paint draws a stippled frame and filled square handles on the last pixel row and column.

Elsewhere, the header needs the declarations and the sizing cursor constants, numbered like the framework's so the window shell passes them through unchanged. I still need to look at whether every host maps those values.

Tests should pin down: the base constructor still gives LOB_VISIBLE alone and a positioned layer also gets mouse events; scaled locations follow a changed transform; alpha hits miss on transparent pixels; a cropped layer partly outside the picture draws the matching source slice; corner hits win over side hits; resizing past the minimum stops at the limit on the fixed edge's side; and destroying either the child or the frame first leaves no dangling pointer.